The scratch tool has no program-level test for two of its behaviours. The first is dropping a sample from the sound list onto it. The dropped sample should become the tool's own sample, so that Play sounds like it. The sample must not also land on the arranger tracks that lie under the tool. The second is holding a press on the right platter. The hold should take hold of the record and scratch while the hand moves, and the release should let go. These are what a user does with the tool while the song is stopped. I want a test that pins down both.

The scratch sound tests already cover live scratching, recording and Play with the song stopped. None of them checks what happens when a sample is dragged from the list onto the tool. None of them checks that a press held on the platter scratches and a release ends it. I want one program test that walks through all of this in order. It should press Play and hear the tool's own sample, pick the Bass group, and drag its first sample onto the middle of the tool. Then it should press Play again and hear the result, hold the right platter, move the hand, and release.

The hard part is telling "plays the bass" apart from "plays the old sample" from recorded audio alone. A pitch estimate would be fragile across samples. The share of energy at low frequency is sturdier. I run one channel through two one-pole low-passes at 300 Hz and compare the energy below with the total. A bass should come out near 1, and a noisy scratch sample far lower. I'll require the bass share to be above 0.75. I'll also require it to beat the own sample's share by 0.2, so that a drop that changed nothing can't pass.

Audio alone could still pass if the drop also put a tile on the tracks and Play somehow mixed it in. So I count the placements across the song's tracks, the sum of Anzahl over Spuren reached through SongTables. The count taken before the drag must equal the count after it. I'll also read the tool's work file, SpielerTemp, before and after. It must not be empty after the drop and must differ from before.

For the drag I reuse a tile-drag helper that moves one step per pass. That keeps the messages flowing through the program loop the way a real drag would. The sample list comes from PageBinding. The drop point is the centre of a tool element, turned into client coordinates of the main window. While the drag is running, the usual ten-pass wait between steps has to be skipped. The same goes for the Scratch step, which moves the hand every pass.

For the platter, I treat a hidden pointer (currentCursor returning 0) as the sign that the record is held live. On the first Scratch pass the pointer may not be hidden yet. In that case I reset the pass counter and wait instead of failing. After that I alternate relative motion of 300 left and right, track the peak heard, and release after kScratchHandPasses passes. After the release the pointer must be visible again.

There are edge cases to guard. If the song is found playing at any point, the test ends with a failure, because a playing song proves nothing about the stopped case. The hearing step stops after one second of stereo or after 400 passes, so a silent tool can't hang the test. A missing scene, a missing Bass group button or an empty list also ends the test with a clear message. The new includes are cmath for exp and M_PI, and the page binding, song tables, tile drag and files headers.